Several test fixtures each copy the same setup: fresh planet records plus the stepping clock started at zero, and the clock reset on teardown. I want one shared fixture for this, so the copies cannot drift apart and new tests get it right without copying it.

Today PlanetsOnFastClock in the integration checks derives from testing_support::FreshPlanetRecords. Its SetUp calls the base SetUp and then SteppingClock::start(0.0). Its TearDown calls set_local_clock(nullptr) before the base TearDown. WithDe405 in another test file repeats these two overrides word for word. The duplication exists only because FreshPlanetRecords knows nothing about the clock. It also drags in the stepping_clock.h and calendar.h includes, which are there just for those two calls.

I'll put a FreshPlanetRecordsOnSteppingClock fixture in testing_support and keep the same order: records first, then the clock on setup, and the clock reset before the records on teardown. PlanetsOnFastClock becomes an empty subclass of it. It keeps its name and its comment, so existing TEST_F uses don't change. WithDe405 switches its base too and keeps use_de405. The integration file then no longer needs stepping_clock.h or calendar.h. That calendar.h was only needed for set_local_clock is probably true, but I should check it before I drop it. I'll also look for any other fixtures that repeat this pattern. The existing tests should pass unchanged. Any test that depends on the three-second pause taking no real time covers the shared fixture.